The tracks reader refuses any message whose JSON object names a key twice, because Qt 5's parser leaks the first value. No test covers this refusal. The fuzz targets also carry a second copy of the same check, and the two copies can drift apart. The check should be shared and its behaviour pinned down by tests.

Today the tracks reader has its own file-local `repeatsAKey`, and the fuzz code has an inline copy in `trklib::fuzz`. I move the fuzz copy into `trklib::service` as one ordinary function. Then the reader calls `service::repeatsAKey` and the zones fuzz target calls `trklib::service::repeatsAKey`. The reader drops its copy and the includes only that copy needed. I probably still need to add the new source to the service library in the build and link it into sited and the fuzz targets; that needs a look.

The reader test gets three cases:
- A top-level duplicate `targets` must be refused as Bad with "an object names a key twice".
- A nested object that repeats `b` as the escape `\u0062` must also be refused, because keys are compared as the parser decodes them.
- The same key in sibling objects, and inside separate array elements, must not count as a repeat. That payload should pass this check and fail later with a reason starting "site: ".